The firmware hex file parser accepts segment address records that the boot loader cannot honour. A segment that lands inside a bank, such as 1080, silently shifts the following records to a different address (bank 1, 4800 instead of 4000), and out-of-range or malformed segment records are not caught either. Such files should be refused with a line-numbered message naming the segment, while segments at the start of banks 0 to 3 keep working.

Within the loop over record types, the extended segment address record (type 02) probably just sets a base address from whatever bytes it carries. The tests' Bank helper writes segments like 1000 or 2000 that line up with bank starts, but nothing stops a file from setting 1080, which adds 800 to later addresses and programs data where the author did not intend. A segment of 4000 points past bank 3, and records with one data byte or none have no sensible segment at all. I want all of these refused at the segment line itself, not later when a data record misbehaves, so the message reads "Line N of the firmware file sets segment X, which is not the start of bank 0, 1, 2 or 3", with X printed as the hex of whatever bytes are present, or "(none)" when empty.

The tests should pin the exact wording for the mid-bank case, and at least the prefix for bank 4, a one-byte segment (shown as 10) and an empty one. They also need a case that switches through banks 1, 2, 3 and back to 0 with no data and parses cleanly, so the check doesn't reject legitimate bank changes.